Direct delivery to the course folder only reports success or failure, with the reason passed back through a string out-parameter. Everything else the failing row append reports is lost on the way. Callers should get the append's full outcome, so a lost result is recorded with complete information.

Today `ConsegnaDiretta` returns a bool and fills a `motivo` string. Underneath, `consegnaRighe` does the same: it copies only `e.motivo` out of the `EsitoAccoda` that `AccodaRiga` returns and drops the rest. That is why the callers never see the whole outcome. I prefer to return `EsitoAccoda` from both functions over adding more out-parameters. The type already exists, the first failing append can be passed up unchanged, and each caller then keeps a single value instead of a bool plus a string that have to agree.

The error paths still need a reason. When `destinazione` fails, when the lock is not taken, or when an exception is caught, the reason goes into `esito.motivo`, and `ok` must be false. I still need to check that a default-constructed `EsitoAccoda` really starts with `ok` false. In `ConsegnaGiornale` I only read `motivo` from the result. In the postino loop I start from a failed result carrying "il programma si è chiuso prima di provare" and replace it only when not `fermata`. Tests should pin down three things: an append failure's `motivo` reaches `AnnotaPerso`/`perso`, success returns `Salvato`, and a stopped program still reports that message.